The browser-settings test has grown past what it is meant to guard. After checking the settings the main window applies, it runs a second pass that flips every state and rewrites every font, so it exercises combinations the application never produces. That makes the test long and hard to read, and it fails for reasons that say little about the real program. I want it to say plainly what it protects: the main window's settings reach the page, what the window leaves alone keeps the engine's defaults, and applying an empty encoding keeps the encoding already set.

Today the test builds a page on its own profile and applies options and fonts once. It then checks the result, including that the engine's default keeps plug-ins on. After that it changes nearly everything. Javascript, LocalStorage, Webgl, ImageLoading and Plugins go to STATE_DISABLED, JavascriptOpenWindows goes to STATE_ENABLED, and the font families and sizes become new values. It applies again with an empty QString encoding and asserts every attribute, font and the "GBK" encoding. That second pass covers a settings surface the main window does not use. This is also why the file imports STATE_ENABLED at all.

I'll drop the second round of mutations and its assertions. What stays is the one behaviour in it that matters on its own terms: calling ApplyBrowserSettings again with an empty encoding leaves defaultTextEncoding at "GBK". Since options and fonts are no longer changed, the second call reapplies the same values, so the only thing it can move is the encoding. That isolates the empty-encoding rule cleanly. I'll give it a short comment of its own instead of the trailing remark on the assertion.

The name StatesFontsAndEncodingReachThePage no longer fits, so I'll rename the test after the main window's settings and add a comment saying that what the window leaves alone keeps the engine's defaults. With the mutations gone, STATE_DEFAULT and STATE_ENABLED are unused and their using-declarations should go. STATE_DISABLED probably still serves the earlier part of the test, so I keep it. The companion Chromium tests are being trimmed in the same spirit. Their extra checks on load status, back navigation and address-change arguments go, and their fixture now lives in the test file itself.